The generic FlightGear map should describe only what any aircraft and flight model share. Nothing currently stops properties that belong to a single aircraft (the c172p, its KAP140 autopilot) or to JSBSim from ending up in it. A test should catch such entries so they go into that aircraft's own map.

Today the map tests parse the shipped maps with parse_map into a PropertyMap, and one checks that the shipped maps cover every name of data. None of them looks at what the generic map points to. A path under /fdm/jsbsim/, a current-engine index, or anything naming c172p or the KAP140 only works on one aircraft or flight model. On any other setup it would quietly resolve to nothing. So I'll add a test that loads Data/FlightGear/generic.map, asserts that parsing reports no problems, and checks every path of every var against those markers. For events it checks the path and the code joined together, because Nasal code can name a JSBSim node or the kap140 too.

The markers are matched as plain substrings. I include both cases of KAP140 because property paths are usually lowercase while code may not be. If a check fails, the message gives the name and the offending text so the entry is easy to move into the aircraft's own map. The test probably fails until those entries are moved, so the generic map itself likely needs a look as well.